Outside route-sales mode, Clear Screen throws away changes to a recalled order that has already been transmitted. Nothing warns the user, so the changes are lost. Clearing should be stopped with a message saying the order must first be set to not transmitted. The route-sales reprint warning should stay as it is.

Today `OpenOrder::mayClear` returns true whenever the window is not in route mode, or the order was not recalled, or `invoiceChanges` is false. Its comment says that outside route-sales the header's Invoice_Number only marks a sent order, so there is nothing to print again. That is true, but the edits still vanish on Clear Screen. Both modes read the same header number; only the remedy differs. A bool can't tell the window which message to show, so I'll return a stop reason: none, reprint the invoice, or transmitted-and-changed. The decision becomes a pure function of route mode, recalled, changes and the invoice number, so it can be tested without a database.

The guard for a closed header, or one at eof or bof, moves first and still allows clearing. `OrderEntryWindow::clearScreenClicked` must show the text and title for the reason returned, and `changedInvoice` goes away. The test should pin the whole table for both modes and with or without changes. A nonzero invoice number stops only when there are changes: as transmitted outside route mode, as reprint in route mode. A zero number never stops. An order that was not recalled always clears.